Several serial test files each carry their own copy of the same helper, which builds a string holding every byte value from 0 to 255. The copies can drift apart and add noise. The tests should share one definition, and their behaviour must stay the same.

This test file defines allByteValues() in its anonymous namespace. The function loops over the values 0 through 255 and appends each one as a char. The ser2net test and the TSerialPort test carry identical copies. I want one definition in the test_support namespace, in its own small header next to loopback_server.h and pty_pair.h. Each test then includes that header and adds a using test_support::allByteValues, the same way it already pulls in FakeTickClock and PortLinks. Call sites keep the name, so no test body changes. A header-only inline function seems enough. It needs no new source file, though I still need to check whether the test support target lists headers explicitly.

I need to delete every local copy. If a copy stays in an anonymous namespace beside the using-declaration, the two declarations conflict and the build fails. The shared version must still return exactly 256 bytes in ascending order, including the zero byte and the bytes above 127. Tests compare round-tripped data against that string, so the existing raw and telnet transparency tests already pin the behaviour down. No new test is needed.